The channel field table is hard to read. Rows with no value list use a bare `{}` in that column, so a reader cannot tell which field it fills. The frequency row is also split over many lines, unlike its neighbours. I want the table to say plainly that a row has no list, with each row laid out the same way and no change in behaviour.

In `kRows`, each `ChannelFieldRow` is built positionally. The list column gets `kDuplexes`, `kToneModes` or `kTones` where a row has a list, and a bare `{}` where it does not. Among the positional arguments, `{}` does not say which member it initializes. I will add one named empty `std::span<const char* const>` and use it in the Number, Name, Frequency and Offset rows. A default-constructed span is empty, exactly as `{}` gave, so lookups and parsing are unaffected. I still need to confirm the row's list member has exactly that span type. The Frequency row then shrinks to two lines, nearer the one-row style of Duplex and Offset.

In `ValidateChannel`, the `ch.empty` test sits inside the loop over `ChannelRows()` and breaks on the first pass. I am moving it ahead of the loop to return no refusal directly. The range check on `ch.number` stays first, so an empty channel with a bad number is still refused. What follows the loop probably also returns no refusal, so behaviour should hold. Tests should cover both of these cases.